The two price windows, the price-lines editor and the price-change form, each carry their own copy of the same settings: the four connection properties (server, database, user, password), the bridge object, the data-access object and the component maker. Each also has its own checks for a missing object, and they differ. The lines editor asks for the "ReportPrinter" without checking that one came back, while the other form does. I want both windows to share one set of these settings and checks, so they behave alike and a fix lands in one place. Their late-bound properties must not change.

Today EditLinPrecos and AlteracaoPrecosForm both declare a Components alias, setServidor through setPassWord writing into a ReportDatabase, setNextApi and setDataAccess, and members for each. Each form also guards its own access. EditLinPrecos has data() and api(), which throw ObjectNotSet tagged with kFormName. AlteracaoPrecosForm has data(), nextApi() and componente(), and tags its errors "DataAccess", "NextApi" or the component's name. The drift is real. EditLinPrecos::Imprimir checks the criteria form by hand but calls components_("ReportPrinter") with no check at all, so an empty maker or a null printer is not reported as Can't create object.

I'll move the settings and these accessors into a base class that both forms inherit next to ui::Form. Its constructor takes the Components, and it exposes data(), dataAccess(), nextApi(), componente() and database(). A free helper or a member object would also remove the duplication. But the late-bound member tables bind the setters as members of the form type, and AlteracaoPrecosForm's editorMembers template is built over pointers to those setters. A base class keeps the setter names reachable on each form without forwarding code. EditLinPrecos keeps DispatchObject<EditLinPrecos> last in its list of bases.

In EditLinPrecos, Editar and alteraPreco switch from api() to nextApi(). Imprimir switches to componente() for both components, dataAccess() for the criteria form and database() for the printer. The printer lookup then gets the same missing-component check as the criteria form, which is a small change in behaviour. The tag on the errors probably becomes whatever the shared accessors use, not kFormName. Both members() tables and editorMembers need rewriting against the base setters, and any outside code that uses the forms' Components alias still needs a look. reportFolder_, owner_ and the grid accessors stay on the form.

A test should set every property through the late-bound interface on each form and check that the values reach the report printer and the bridge calls. It should also call Editar with no bridge set and expect ObjectNotSet. Finally, Imprimir with a maker that returns nothing for "ReportPrinter" should raise Can't create object.